Reloading the service while hoxmondata.conf is unusable swaps the running worker for one that has no web server or MQTT. That reload should instead change nothing and log why. A reload that does restart the worker should also keep the polling rhythm, so the day files show no gap.

Today ServiceReload asks the worker to ReloadInPlace. When that fails, or when there is no worker, it calls StopWorker and then StartWorker. The trouble is that the restart happens even when hoxmondata.conf cannot be used, and the new worker then runs without a web server. The new worker's first poll also comes one interval after its set-up rather than when the old worker's poll was due. I'll start a worker directly when there is none. When the in-place reload declines, I'll run CheckServiceConf on the file first. If the result is not Usable, I log its Summary with the path and return, leaving the old worker as it was.

I could let the new worker discover the bad file on its own, but by then the old worker is already gone. For the rhythm, I read the old worker's NextPoll before stopping it and pass it to StartWorker as an optional first poll, which the worker applies through SetFirstPoll. NextPoll is the epoch while polls have not begun, so in that case I pass nullopt and the default delay applies. The header needs <chrono> and <optional>, and the comment on ServiceReload should be updated. A test should check two things. First, a reload with a broken file keeps serving and logs the reason. Second, polls to a fake data service keep arriving across a restarting reload, counted with its request counter.